The Guide screen tests run as plain unit tests. The guide pushes the login and registration screens, and those screens read the account service, so they have no cloud or account backend behind them. These tests should run against the test cloud the way other screen tests do, and they should clean up their window so nothing leaks into the next test.

Right now the Guide fixture derives from ::testing::Test. Its SetUp builds an AppWindow, instantiates GuideViewController from the "Guide" storyboard, wraps it in navigation, shows it and processes posted events. It has no TearDown, so the window lives until the fixture is destroyed. Any login or registration screen that the guide pushes reads the account service, and nothing sets that up here. I'll base the fixture on CloudTest, since the support header already provides it, and call CloudTest::SetUp() before creating the window so the services exist by the time views are instantiated.

Teardown has to run in reverse. The window and its view controllers must go before the cloud fixture, or screens could still be touching the account service after it is gone. I'll reset the window, call processDeferredDeletes so deleteLater'd widgets are destroyed, and only then call CloudTest::TearDown(). A test that navigates into login should pin this down by checking that the pushed screen comes up and that teardown finishes cleanly.